The projector's answers to the status query and to the AZ and AB queries are not checked across every run state a show can be in: idle at home, running, halted, waiting at a pause line, homing after EN, and back home. A controller relies on these answers to know what the projector is doing, so each state should give exactly what the protocol promises, and a test should fail if any state drifts.

The existing ShowRun tests each cover one behaviour, such as an edited line taking effect when it is reached. None compares the three observable answers side by side across the run states. The protocol says status "r"/"v" means ready and "b" busy, AZ gives the 1-based line shown (0 when none), and AB stays non-zero while a show runs, is halted or waits at a pause. Holes between states, such as AB dropping to zero on a halt, or AZ keeping a stale line while homing after EN, would slip through.

I want one table-driven test rather than six near-identical ones, with a SCOPED_TRACE naming each state so a failure shows which case broke. Each case builds a fresh ProjectorBench so no state leaks between cases. Each loads the same four-line show, whose third line is a pause (timer 0), runs its commands, advances the clock, then checks status, AZ and AB. The waits matter. 3500 ms after GZ:000 should land on line 2. 2000 ms after GZ:003 should sit at the pause. Zero wait after EN should catch homing in progress, and HomingMs + 1 should be just past it, back home. The halted case expects AZ 1 after ST, which pins down which line a halt leaves shown. The status letters' case needs checking: the expected values mix 'R', 'v' and 'B'. The resource lookup also gains a run-related string area, which probably needs registering alongside the others.